When a server refuses a WebSocket upgrade with its own HTTP status, such as 401 for a rejected token, opening the stream only reports a generic "bad server response" network failure, and the status is lost. Callers need that status so a refused token reads as an authentication failure, the same as it does for REST calls.

Today the failure path of URLSessionStreamTransport::open cancels the task, invalidates the session, checks whether the caller cancelled, and hands the exception to streamTransportError. When the server answers the upgrade with anything but a valid 101, the platform layer turns that into URLError::badServerResponse. That is all the caller gets, so openWSCall cannot tell a refused token apart from a broken server. The platform task is being given responseStatusCode(), which stays absent until a whole answer has been read. That means I can read the real status at this point.

I only look at the status when the caller did not cancel and the failure is badServerResponse. A time-out or a cancel says nothing reliable about what the server answered. If the status is present and is not 101, I throw TransportError::httpStatus with it. Otherwise I fall back to streamTransportError as before. Tests should pin down three things: a 401 refusal surfaces as httpStatus 401, a cancelled open still reports as cancelled, and a hang-up with no answer still reports as a network failure.